The core-page tables that say where winding results go leave most fields out on purpose, because an empty name means "no such control". With stricter warning flags, building these tables probably draws missing-field-initializer warnings for every omitted field. We want a clean build, without changing how any page behaves or having to spell out every unused field.

WindingTargets is an aggregate of string_view object names (turns, wireDiameter, wireLength, wireLengthUnit, the xl/l2/xl2 pairs, notAvailable, inductanceField) plus the bool metricLengthUnit. Only metricLengthUnit has a default member initializer. A page that sets only its own controls leaves the other members value-initialized, which already gives empty views, so the behaviour is correct. The compiler does not know those omissions are intended, though, and may warn about each missing field. Which flag triggers this, and whether the tables use designated initializers, is something I should confirm in the build setup.

I will give every string_view member an explicit empty brace initializer, so omitting it counts as using a declared default. This leaves the values unchanged and keeps the tables short. Listing every field in each table or turning the warning off would cost more and hide real omissions elsewhere. The members below the unknown-cores comment still need a look so they follow the same rule. No test can see a difference in behaviour, so the proof is a build with no warnings and existing page tests that still pass.